The tests carry two separate temporary-folder helpers. The Windows tests use a Windows-only one in the shared Windows support header that returns a wide string and needs a Valid() check before every use. The portable tests use another under a different namespace. One scratch-folder helper should serve every test, portable and Windows alike, under the single krbtest namespace. Its path should be a standard filesystem path, and callers should not have to check validity themselves. This removes duplicate code and a check each caller must remember to write.

Today the Windows-only support header defines krbtest::TempFolder. It builds a name from the process id, GetTickCount64 and an attempt counter, and makes up to 1000 tries with CreateDirectoryW under GetTempPathW. It removes the whole tree in its destructor through a recursive FindFirstFileW walk. Path() returns a const std::wstring&, and Valid() reports whether any attempt succeeded. Every Windows test that uses it opens with ASSERT_TRUE(folder.Valid()) because the constructor cannot report failure. The portable engine tests pull a krb_test::TempFolder from TestFiles.h alongside WriteFloatWav and Ramp. So the same idea exists twice, in two namespaces, with two path types.

I want one helper in its own header, in krbtest, usable on every platform. That means its Path() returns a std::filesystem::path rather than a wide string. It also has to take care of a failed creation itself, probably by failing loudly at construction, so Valid() goes away along with every ASSERT_TRUE(folder.Valid()) in the callers. I could keep the Windows class and simply have the portable code include the Windows header, but that header is full of COM and Win32 helpers such as RefCountOf and ToWindowsPath. It cannot be the home of something the engine tests need on other platforms. I could also leave both classes and only rename the namespace, but then the duplicate walk-and-delete logic stays, and the two could drift apart.

In this dialog test file the work is mechanical but touches every use. I include the new header next to WinTestSupport.h and drop the Valid() assertions. Wherever the old code concatenated L"\\Removed", L"\\Gone", L"\\current.wav" and the like onto Path(), I go through Path().wstring() first. That keeps the existing backslash joins and the std::wstring variables such as gone and current unchanged. I could use the filesystem path's operator/ instead. But these tests feed the strings straight into CreateDirectoryW, RemoveDirectoryW, SHCreateItemFromParsingName, SetDialogStartFolder and CanonicalFolder, all of which already take wide strings. Keeping wstring keeps each test reading as before and keeps the Narrow() messages identical. The module reload test gets the same treatment for its First.vst3 and Second.vst3 copies.

One edge case matters. Two tests, AFolderThatIsGoneGivesFileNotFound and AGoneStartFolderStillOpensTheDialog, let the folder go out of scope on purpose so the path no longer exists. The new helper's destructor must remove the tree just as reliably, including a subfolder the test made itself. Otherwise those tests would quietly stop testing a missing folder. I need to check that its removal handles nested content, since the old one recursed by hand. The CanonicalFolder comparisons also depend on GetTempPathW-style locations. If the new helper builds its base from std::filesystem::temp_directory_path, short-name or trailing-separator differences should still be absorbed by CanonicalFolder, but that is worth a look.

Beyond this file, the class body comes out of the Windows support header. The engine tests switch their includes and using-declarations from krb_test to krbtest, and the button-reaction tests, already in krbtest, switch their includes. Those files move their local recording delegates onto a shared QueueRecorder at the same time, and they compare against named control tags instead of raw numbers. Any other file that still names krb_test::TempFolder or calls Valid() will fail to compile, which makes it easy to find.

No new behaviour needs its own test here. The existing dialog, shell item and module tests are the check: between them they create files inside the folder, navigate to it, and rely on it vanishing afterwards. A small portable test of the helper itself could confirm the folder exists during scope, is unique between two instances, and is gone with its contents after scope.